The engine pacing benchmark only ever records over the simulator's serial pseudo-terminal. The link can now reach controllers over Modbus TCP and RTU over TCP, and the simulator can serve both on the loopback address. So far nothing measures whether a recording keeps its cycle over these transports. We need the pacing benchmark to run the same recording over each transport: the serial pseudo-terminal, Modbus TCP and RTU over TCP. The lateness figures (late cycles, largest late time, CPU share) can then be compared with the serial case, under an idle machine and under competing load.

Today BM_EnginePacing starts the simulator with a fixed option list: trace output plus the bit rate kBitRate. It links it to COM1 of a temporary program folder, records the benchRecord() at the cycle given by the first argument, and reports late cycles, the largest late time and CPU use. The three existing arguments are the cycle (20 or 50 ms), the competing load (0 or 2 processes) and the live-reader mode (0, 1, 2). The transport is never varied.

I am adding a fourth argument for the transport and a small helper, transportOptions. It keeps the trace and bit-rate options and, for 1 or 2, appends --tcp or --rtu-tcp with port 0 so the simulator picks a free port. The simulator's --link is documented to write the port's network target instead of the device link when a network mode is given, so folder.portLink(1) still works. The engine should then reach the target through COM1 unchanged, which is probably how the link resolves an assigned COMn; that still needs a look. Passing the bit rate over TCP does no harm, since the simulator ignores it there.

I won't multiply the full product by three transports. The existing registration gets a fourth value of {0}, so its runs stay on serial as before. A second registration covers only the 20 ms cycle, load 0 and 2, reader mode 0, and all three transports. That keeps the runtime bounded, since each run is a whole recording at Iterations(1) in seconds, and the 20 ms cycle is the demanding one. The serial case is repeated in the second set, which gives a baseline run next to the network ones. I'll update the header comment to describe the fourth argument.